Three places find a duplicate set by its id, each with its own copy of the same search: picking extras for one set, building the look for a set, and the app-level "select this set's extras" action. One of them searches a little differently from the others. I want one shared lookup so these callers can't drift apart and future callers don't add a fourth copy.

Today `extras(groupID, around)` runs a `std::find_if` over `groups_` matching `g.id == groupID`. `look(sets, groupID)` does the same over `sets.groups` and returns an empty `Look` when nothing is found or the set has no files. The lambda passed to `selectTwinExtras` in `AppState::selectTwinSetExtras` loops over every group and pushes each one whose id matches. These are the same lookup written three ways, and the app-level one differs in shape: it would collect several sets if ids ever repeated, while the model code takes the first match. Set ids are probably unique, so the first match and all matches come to the same thing. That assumption still needs a check where ids are assigned.

I'll add a static helper on `DuplicatesModel`, declared in the header next to `copiesOf`. It takes the group vector and an id and returns a pointer to the first match, or null. A pointer fits better than an iterator because the app-level caller only has the vector and wants a pointer to push into `shown`, and both model callers already branch on found or not found. Making it static keeps it usable from `AppState` with no model instance. The empty-files check stays in `look`. Tests should cover a missing id (no extras, empty look), a present id, a set with no files, and the selection lambda returning exactly one set for a matching id and none for an unknown one.